The command-line converter is slow on large images and in batch runs. Every run starts GraphicsMagick, even when it is never used. Every file passes through an extra full copy before it is converted. --info decodes the whole image just to print its size and depth. Every saved file is synced to disk. There is also no way to choose the JPEG quality. I want conversions and --info to cost only what the file needs, a `--quality Q` option (1 to 100) for JPEG output, and the same results and error messages as today.

Today `main` calls `LBase::LoadLibraries(kAllLibraries)` before anything else, so even `--info` on a small GIF pays for starting GraphicsMagick. `Read` decides whether the program's own readers handle a file from a hard-coded list of upper-case extensions: GIF, TIF, TIFF, JPG, JPEG, BMP, DIB, PCX, PNG and TGA. For those it always calls `ReadPackedImage` and then `image.ConvertFromDIB`. That builds a packed DIB and copies it into the picture. `Info` goes through the same full read to print three numbers. `Convert` repeats the same kind of string matching on the output extension and lowercases the extension by hand for `FormatForExtension`. It always saves with `kQualityBest` and no separate JPEG quality.

The other readers in the project have moved to an extension table (`FindExtension`, with a `reader` field of type `DispatchReader`), and format codes now come from a format table. I want this tool to use the same tables instead of its own lists, so it cannot drift from the document. `HasOwnFileReader` is true when the entry's reader is anything except `None` or one of the resource readers (`PcxResource`, `Bitmap16Resource`, `Bitmap256Resource`). Those readers take resource names, not paths on disk. For output I look the extension up once with `FormatForExtension(ExtensionOf(out))` and compare against `kFormatGif` and `kFormatTiff`. The old code lowercased the extension itself before the lookup. I still need to check that the table lookup ignores case, or else a file named with an upper-case extension would lose its writer.

For reading, the cheaper path is to decode JPEG, PNG, BMP and GIF straight into a `CDdb` at the file's own depth and hand it to the picture with `SetHandle`. That avoids the packed DIB and the copy. The failure rules need care. PNG, BMP and GIF readers that return null fall back to the general path, which produces the specific reason text, such as the BMP error number or the GIF status. The JPEG reader is the dispatch's own decoder, so a null there is a real failure. There I report "the file could not be read" and do not decode the file a second time. The GIF transparent index is passed back through the same out parameter so a GIF written again keeps it. For `--info` I add `ReadHeader` over the JPEG, PNG, GIF, BMP and TIFF header readers. When it cannot settle the values, I fall back to the full read, so the output format "%d x %d x %d" stays the same.

GraphicsMagick should start only when the imaging layer actually needs it. That means no eager load in `main`, and the imaging side has to load it lazily. That part still needs a look. Saves use atomic replacement, and syncing each file costs too much in a batch run. I turn the syncs off with `SetReplaceSyncs`, but keep them available through the `TSL_SYNC_SAVES` environment variable so they can still be measured. The header comment and usage text should explain this.

`--quality` is parsed with `strtol`. Empty input, trailing characters, and values outside 1..100 all go to `Usage` and exit status 2. The option is stored as 0 when absent, which means the quality that goes with `kQualityBest`. It is passed as an extra argument to `image.Save`, so that overload has to exist. While I am in `Convert`, I also change the GIF writer call's fourth flag to true. The old call passed false, so I need to confirm that GIF output still matches what the document writes.

Tests should check the following. Each fast-path format gives the same pixels, depth and palette as the old packed-DIB route. A GIF keeps its transparent index. A corrupt JPEG fails with the new message. A corrupt PNG or BMP still shows its specific reason. `--info` prints the same line as a full read. `--quality` rejects 0, 101 and "5x", and does change the JPEG output. Upper-case output extensions still map to the right writer.